The speech unit code and the text front end depend on each other in both directions. Character classification lives in the front end, yet unit building and the other speech code need it. The front end's symbol-naming code also hands out speech units for single letters. I want a clean layering in which the unit layer never reaches up into the front end, with a build check that rejects any such include. Letters spoken on their own must sound exactly as they do today.

The symbol-naming file does two separate jobs today. It builds the names for symbols and letters that the front end speaks, which is its real job. It also builds a second table, letterUnit. That table maps each of the 29 Turkish letters in kPlainLetters to itself and maps w, x and q to the spellings in kLetterUnitRows. LetterUnit folds a byte with TurkishLower and wraps the result in a UnitNode. That is unit-selection knowledge sitting in the front end, and it is why the symbols header pulls in the unit node header. Meanwhile character classification sits under frontend, although the token, unit-building and syllabifier code all include it.

My plan is to move char_class into the units area, next to token, build_units, syllabifier and unit_index, and to drop the letter-unit table, LetterUnit, and the unit_node include from this file. Keeping LetterUnit here would leave a front-end function handing out unit nodes. Whoever needs it would then have to include front-end code, and that is exactly the edge the check is meant to forbid. I still need to find every caller of LetterUnit and give the letter-unit mapping a home inside the unit layer. The spellings must stay as they are: the w and q unit names differ from the spoken letter names in kLetterRows ("dublüve", "kû"), so the two tables must not be merged. The CP1254 encoding, the lowercasing, and the empty name for bytes without a unit must all be kept.

Every include of char_class, token, build_units, unit_index, syllabifier and speech_engine has to be repathed, including the tools. Tests should confirm three things. An uppercase Turkish letter still gives its lowercase unit. The letters w, x and q still give their unit spellings. A digit still gives an empty unit. A fixture header that includes front-end code from the unit area should make the layering check fail.